The slider definitions are called "specs" (SliderSpec, sliderSpecFor, sliderSpecs, slider_specs.h), but each entry only holds a bound field, a range and a division count. The name says too little and overlaps with other loose uses of "spec" in the code. Rename the concept so it reads as a slider's range, everywhere it is used, with behaviour unchanged.

Today sliderView in the control views asks sliderSpecFor(field, state.yaec2On) for a SliderSpec. If it gets nothing, it returns a view holding only the field. Otherwise it fills from, to and position through the sliderControl* helpers, plus stepSize (1.0 when divisions > 0, else 0.0) and valueText. sliderHandler uses the same lookup and then sliderStoredValue. The table itself lives in slider_specs.h and its source, along with yaesakuralvC2Slider and the sliderSpecs() accessor. The only thing wrong is the name. A struct of field, min, max and divisions is a range, and "spec" also shows up as a generic parameter name, for example in the test helper rows().

I'll rename the type to SliderRange, the lookup to sliderRangeFor, the accessor to sliderRanges and the header to slider_ranges.h. I'll also rename the local variable to slider, and the rows() parameter to entries so "spec" stops meaning two things. I'm choosing a full rename over a type alias because an alias would leave both names alive. Every includer and caller has to be updated: the control views, the handlers and the bindings test. Logic stays identical, so the existing test that checks every slider field is an Integer field should still pass. A grep for leftover "SliderSpec" or "slider_specs" is the real check.